The first-evening loop test only drives through the opening guide and the first story scene the quick way. It never checks that a patient player gets through them. That player reads the guide one page at a time and taps every line of the scene. If a page or a line stops answering taps, the test still passes and new players end up stuck. The test should also walk that tap-through path and still reach the day.

Right now the Pilot in the loop test handles each screen with one fixed action. It checks the current screen name and picks the first option on a choice, spins the roulette once and closes it when the wheel stops, claims the vending and daily rewards, and so on. Going by the later assertion that seen starts with guide, cover, scene, prep-sheet, the guide and the scene are already crossed somehow, probably by a skip or close. Nothing makes sure that tapping "guide-next" turns the pages through to the end, or that tapping "scene-text" moves through every line of the scene. Those are the taps a careful first-time player makes, so that path needs covering.

I plan to add a switch on Pilot, off by default, so every other test and every later phase of this one behaves as before. When it is on, the guide screen gets a tap on "guide-next" and the scene screen gets a tap on "scene-text". Both checks come before the existing choice and roulette branches and fall through to them otherwise. In newGameThroughTheFirstEveningIntoDayTwo I turn it on only until the "day" screen appears and then turn it off. The existing until loop already repeats one action per step and has its own bound, so a page or line that ignores taps makes the run fail instead of hang. The test should pin down two things: the day is reached this way, and the morning order is still guide, cover, scene, prep-sheet.